The disk-space check before analysis asks for the full analysis size even when part of the segment is already stored, or when old analysis files will be replaced. So a re-run after the disk filled up mid-analysis is refused for no real reason. A damaged stored range also gets priced as an absurd number of gigabytes. The check should ask only for room still needed and call a bad range what it is.

Today checkDiskSpace takes the working file path, the channel count and the length. It compares requiredBytes(channels, length) with the free bytes of the volume. Two things make that wrong. After an analysis stopped part way, the frames already stored need no new room. And a fresh analysis cuts away or writes over the existing analysis files, so the bytes they hold will come free. A third problem: if the stored start and end are damaged, the length can be huge, and the user sees a "Not enough disk space" message asking for a silly number of gigabytes.

I'll give checkDiskSpace a framesStored argument that defaults to 0. When it is positive, only the share of the bytes for the missing frames counts. When it is 0, the bytes already held by the overview and channel files (.ana, .asp, .dsp, .trk and .cdx) are subtracted from the requirement. Summing those files goes into a new storedBytes helper declared in the header. Before any of that, a length that is negative or longer than the longest segment, or a channel count outside mono and stereo, fails as "Damaged analysis range". The analyzeSegment caller probably needs a look to pass the stored frame count.

A test should cover three things:
- A half-truncated record file with free space at 60% of the full size: the from-scratch check fails.
- The same setup: the analysis run itself still starts.
- A trillion-frame length: it fails with the damage title and a message that contains no "GB".